The test suites each grow their own way of capturing debug traces and of building a hand-made parameter reply. The serial dialog test, the serial fault test, the network load test, the network helpers, the frame tests and the dialog test each hook the trace sink by hand or keep a private capture class. Some of them put the previous sink back and some do not. The serial dialog test and the fault test also build parameter replies that differ. I want trace capture and the parameter reply defined once, shared by every test, and always restoring the prior sink.

Right now the serial dialog test calls SetDebugTraceSink directly in init with a lambda that appends to m_traces. In cleanup it calls SetDebugTraceSink({}), which throws away whatever sink was installed before instead of putting it back. The same file keeps its own HandParamReply in an anonymous namespace. That function builds a 176-byte record with specific field bytes (RS485 output, 8H10D input, 115200 baud, prefixes and suffixes, pulse widths), takes an optional edit callback, and wraps the record in the 0502B600 header and a CR LF tail. The fault test has a thinner ParamReply of its own. The network, frame and dialog tests each hold another copy of the trace capture class. That is at least four versions of one RAII idea, and they differ in how they restore the sink.

The fix is to move both helpers into the tests support directory. The trace capture keeps the prior sink in a member and puts it back in its destructor. In this file I hold it in a std::unique_ptr<TraceCapture> m_capture. I create it in init with the same lambda, so m_traces still gets the decoded strings, and I reset it in cleanup. I keep the pointer rather than a plain member so each test function gets a fresh capture and the old sink comes back between tests, matching the init/cleanup lifecycle. The reset comes before m_dlg.reset(). That means any trace the dialog emits while it is being destroyed goes to the restored sink, not to this test. That is the same as the current SetDebugTraceSink({}) call, apart from the restore itself.

The callback form needs the capture to take an optional callback. The frame and dialog tests use a default-constructed capture and read lines(). The network load test's TraceCounter declares the capture last so its counters are set up before any trace arrives. The network helper header now includes a TraceList header instead of defining its own capture. The fault test switches to the shared HandParamReply. Its reply gets richer than before, though byte 0 is still 3 and the low pulse bytes at 164–165 are the same, so I need to check that the "Get params successful" expectation and the 100-byte split still hold.

Tests should confirm that the serial dialog traces still reach m_traces, and that a sink installed before a test is active again after cleanup.